Zero-filled pixel blocks are cleared by writing over every byte after allocation. For large bitmaps this touches, and faults in, every page before anything is drawn. Zero-filled blocks should come back already zeroed, with no extra pass over the memory.

Right now MemHandle::Allocate and AllocateCounted only take a byte count and call GlobalAlloc with GMEM_MOVEABLE, then GMEM_FIXED if that fails. PixelBlock::Allocate then memsets the pinned data when zeroFill is set. The system can hand out zeroed memory itself through GMEM_ZEROINIT, and for large blocks those are probably fresh zero pages that nobody writes. So I will add a defaulted `zeroed` parameter to both MemHandle entry points. AllocateCounted ORs GMEM_ZEROINIT into both the movable attempt and the fixed fallback, so the fallback stays zeroed too. Existing callers keep the default of false and behave as before.

PixelBlock::Allocate then passes zeroFill through, drops the memset, and no longer needs <cstring>. The counting of live blocks and bytes does not change. A test should pin down that a zero-filled PixelBlock reads back all zeros, whether the movable or the fixed path is taken, and that the live counters still move as they did before.